The report and run-driver code sits under a "frame" module and namespace. It should move to "run", and the two-way comparison code needs to follow it. Nothing should still refer to the old location, so the build stays consistent and the naming matches what the code is for.

The trimmed-sample writer includes "frame/FilteredReport.hpp" and "frame/Program.hpp". WriteTrimmedAnalysis takes a frame::FilteredReport and reads a const frame::Program from in.Names.Program. Its header forward-declares FilteredReport inside tesmora::frame. Once those classes live in tesmora::run under a run/ directory, every one of these spellings breaks. I am doing a plain rename and not adding a namespace alias for frame. An alias would leave two names for the same thing and keep the old frame:: spellings alive. The behaviour of the function does not change: it still returns early for a Percent below 1, and it still trims the cells and writes the note when they are not trimmable.

The header's forward declaration and the definition must agree on run::FilteredReport, or the call will not link. The sibling files have to move in step: the robust tests, the Levene writer, the pairwise printers and their header, the run driver, and the level-printer test fixture. A grep for "frame::" and "frame/" should then turn up nothing in comparisons. The existing two-way tests should pass with only their spellings renamed. Their report text should come out byte-identical, since only names move.